Three windows still have empty entries in the creation order: the professions questionnaire, the titles catalogue and the LOMCE pathway diagram. Their doors and buttons therefore do nothing. The catalogue door, the professions door, the assistant's catalogue and professions buttons, and the itineraries window's LOMCE button should each open their window. The LOMCE diagram should come back to the itineraries window when it is closed.

Right now the OrdenCreacion table has entries for "profe", "FormCat" and "Flomce" with null create and destroy functions. CrearVentanas never builds those windows, so their globals stay null, and anything that tries to reach them has nothing to show. The windows now exist in their own headers: Tprofe, TFormCat and TFlomce. I can fill those three entries with the same Crear and Destruir templates the other entries use. I keep their existing flags and progress values, with profe at 100, the other two at 0, and Flomce still marked with the final true flag. Keeping them in the table means that creation order and teardown stay handled in one place, instead of being special-cased.

The callers still need work. AbrirVentanaPuerta needs cases for doors 2 and 7. TForm5::CatTitClick and BotProfeClick need to open their windows, and TForm2::BotLOMCEClick needs to swap to the LOMCE window. Each of these should return quietly if its global is null, in case creation was skipped. Tests should check several things: door 2 shows FormCat and hides the main window; door 7 starts profe at its introduction; the catalogue loads its 26 families; Flomce gets its texts; and BotLOMCE followed by back or close returns to Form2 with the step kept.